The line-rule tests, and the other GUI tests that share the pattern, look up main-window controls through a local helper that hands back a reference. When a control name is misspelled, or no longer exists after a form change, the lookup breaks the run instead of failing one test cleanly with a message that names the missing control. The wanted outcome is that a missing control fails only the affected test, reports its name and the test location, and lets the remaining tests go on. The tests should also drive clicks and typing through the fixture's shared step mechanism rather than each file rolling its own.

Right now this file has its own `on` template. It returns `f.get<T>(QStringLiteral("TForm2"), name)` as a reference, and every interaction goes through it: `click(&on(f, name))`, `typeInto(&on(f, name), text)`, `on<QComboBox>(...).setCurrentIndex`. A reference can't be empty, so when a name is wrong the lookup either has to throw or abort, or has to return something invalid. In every case, a missing control does not show up as a normal QTest failure tied to this test. The other test files have the same helper and are moving off it too, so this file should follow the same approach.

For plain clicks and typing I'll use `f.act(kMain, ...)`. As far as I can tell it accepts a single step or a QStringList. A bare name means click, and `name=text` means type. That lets me collapse the loop over `positionClicks` into one `act` call with the split list. `typeIfGiven` becomes an `act` with `name + '=' + text`. I'm trusting that `act` reports unknown names as test failures. That needs a quick look in the fixture, but the other files already rely on it in the same way. When I need a typed pointer to call something, such as `setCurrentIndex` on ComboBox15 or reading `Edit5`'s text afterwards, I'll use the `FIND` macro instead. It declares a pointer and, I believe, fails and returns from the test when the control is missing. That means the line after it never dereferences null. I also replace the `on` helper with a `kMain` constant, which matches the other files.

There are a few details to watch. In `colorAssistant`, `starter` comes from the data table, and I wrap it in `QStringList{starter}`. A single-string overload of `act` may split on `|` the way textBlock's `steps + "|Button4"` does. Wrapping it avoids any splitting and states that this is exactly one step. `box + u'=' + text` in `badSpacingChangesNothing` also needs care when `text` is empty. As a list step it should still be a typing step that clears the box, not a click. That is the behaviour the old `typeInto` gave, and the test checks that an empty spacing is rejected. `typeIfGiven` keeps skipping empty text, so it makes no change there.

The existing data rows already fix the expected results: the source lines, the status notice "Linie wurde hinzugefügt", and the dialogs asked. They should pass unchanged, which shows the two code paths are equivalent. A good extra check is to misspell one control name on purpose and confirm that the test fails with the name in the message, while the rest of the suite keeps running.